Initialising the consent SDK waits for the consent service for as long as its requests take, so an app cannot cap how long it waits at start-up. Callers need an optional time-out that gives up cleanly, answering "SDK Initialisation timed out" and leaving stored consent untouched.

Right now ConsentRepository::initialise takes only the auth key and runs the whole load of document and templates for the primary and secondary ids. Nothing bounds the wait except each request's own time-out. The engine factory calls down through QVCoreEngineFactory into this repository, so the time-out has to come down the same path. I add an optional std::chrono::milliseconds parameter that defaults to std::nullopt. That keeps existing callers source-compatible. An optional is clearer than a sentinel zero duration for meaning "no limit", and it needs <chrono> in the header.

The contract goes in the interface comment. When the time-out passes, the loads still running are cancelled, the answer is the time-out envelope from ConsentRepositoryImpl::timedOut, and nothing is stored. The implementation has to wait for both loads before storing anything, and a failed primary should end the wait early. Tests should pin down three things: no stored state after a time-out, the 500 message, and unchanged behaviour when no time-out is given.